A handled record's direction and its outcome are passed around as free text. The first field reads "enviado" even though it means which way the record went, and it shares that word with the "sent" outcome. A misspelt value compiles and lands in the journal unnoticed. I want direction (out to the machine, in to the ERP, or an operator's action) and outcome (sent, failed, ignored, pending, uncertain, done) to be closed, typed choices, so a wrong value cannot be written. The journal tests should state records in those terms.

Today the record passed to RegistraRegistro carries plain strings. In these journal tests it is built as {"enviado", "lote", key, "enviado" or "falhou", error}. The first "enviado" stands for the direction and the fourth for the outcome. In TBruma the same two roles are filled from the TRegistroTratado string constants, with TRegistroTratado::Enviado used in both places. Nothing stops an unknown word from being stored, and a reader cannot tell the direction from the outcome. The cause is that both fields are QStrings, so the type system gives no help.

I am replacing both with enums, TDirecaoRegistro and TDesfechoRegistro, rather than adding more named string constants. The constants already exist and did not stop the mix-up. An enum makes the set closed and checked where a record is built. TBruma's RegistraLote then takes the outcome as TDesfechoRegistro instead of a QString. The operator's "Feito" outcome is not the result of a handled record, so I keep it out of DesfechosRegistro. That way code that iterates the cycle outcomes, such as the metrics, does not count it. The benchmark writer and the supervision test that loops over outcomes also need the enum values. Where the journal turns these into text for the CSV and JSON still needs a look. It should probably keep writing the same words, so that existing journals and queries still match.

In this test file only the record literals change: Saida with Enviado in the loop and the pruning test, and Saida with Falhou in the control-character case. The key, error and line stay strings, so the formula-guarding CSV checks and the raw JSON checks keep exercising the same free-text fields. I expect their assertions to stand unchanged. If they do, the stored text for direction and outcome is also unchanged.